Every caller of the grid drawer has to work out the puzzle's kind info and geometry itself and pass the cells as a character string. Callers should be able to hand over a puzzle and say whether they want its givens or its full solution, so the sheet and the cover draw grids the same way with less glue.

Today DrawGrid takes a KindInfo, a GridGeometry and a string_view of n×n characters, with '0' meaning an empty cell. The cover's DrawVariantGrid assembles those pieces by calling KindOf and VariantGeometry on the PickedPuzzle's kind and layout. The project is moving to a single puzzle::Puzzle with givens and solution stored as byte vectors, so the string form no longer fits. I will have DrawGrid take a const Puzzle& plus a bool that picks solution or givens. Inside, it derives the kind with KindOf and the geometry with GeometryOf.

A 0 byte will mean an empty cell. Each digit is turned into a character through puzzle::Symbol before reaching the canvas, which probably matters for kinds with more than nine symbols. The header then needs only puzzle/puzzle.h, and its comment should be updated. I could have kept the geometry as a parameter, but deriving it from the puzzle leaves callers no room to pair the wrong geometry with a puzzle. Every caller must move to the new signature. A test should draw both the givens and the solution and check that empty cells are skipped and that digits come through Symbol.